Reading an ISO 15693 block fails on some readers that answer correctly but differ from others in the first byte of the reply (some send 0x82 there). Writing a block is also too lenient: an empty text, or one missing a digit, can still lead to a block being written. Block reads should work across these readers. A write should go to the card only from whole hex bytes, at least one and no more than a block, with any bytes the text leaves out written as 0x00, the same rule as an M1 block write.

Today `luvaro_USB_15693_Read` calls `exchangeRequest` with the default header check, so `exchangeReport` runs `isReplyStart` before my own `reply[1]` tag test. That check is probably what turns away the readers whose byte 0 differs, even though my comment already says only the tag counts. `exchangeReport` is gaining a `ReplyHeader` argument, so I pass `TagOnly` and drop my separate tag test, because the exchange now checks the tag itself. A bad tag still gives `kTransferFailed`, and a bad status still gives `kSingleStatusError`. Tests should cover an odd byte 0 with the right tag (success), a wrong tag, and a non-OK status.

In `luvaro_USB_15693_Write` I only reject when `util_putHex2Char` returns a negative value. An empty text probably returns 0 and writes a block of zeros, and I can't be sure an odd digit count is refused. I'll check `luvaro::wholeHexBytes` first and require 1 to `kIso15693BlockSize`, matching `luvaro_USB_M1Write`. Once that holds, the conversion's result can go unchecked, and the zero-initialised `params` pads a short text. Tests: empty, odd-length, non-hex and too-long texts give `kBadParameter`, and a short text is padded with zeros.